The database menu handlers, the backup window and the updater window all take the whole application object and reach into it for the main window. They raise it, lock it, refresh it or end the program through it. This ties these pieces to the full app and makes them hard to build or test on their own. They should work from the shared state alone and be told explicitly how to act on the main window.

Today ConnectDatabaseMenus, the three reset handlers, OpenBackupWindow, CheckFilesAgain, frmBackup and frmUpdater all hold an App&. Through it they reach app.haupt to find the parent window and raise it. They also call app.Änderung() after a reset or import, and frmUpdater calls app.EndProgram() and haupt->lockControls(). The only thing they really need from App is the shared state: env, settings and log. So I am switching them to AppState&. Whatever touched the main window now comes in as an Action: raiseMain for raising it, endProgram for ending the program, and, in frmUpdater, a std::function<void(bool)> lockMain for locking it. OpenBackupWindow gets the parent QWidget* directly and still returns early when it is null. ConnectDatabaseMenus takes the frmHaupt& it wires up.

The Änderung refresh becomes app.log->reread(u"Sub Änderung"_s). I am pairing it with CheckFilesAgain in a new ReloadAfterReplace, so the reset path and frmBackup::finish share one sequence. The partial-import branch still rereads without rechecking, as before. The callbacks of frmBackup, OpenBackupWindow and frmHaupt default to empty; those of frmUpdater and ConnectDatabaseMenus have no default. frmUpdater tests m_lockMain before calling it and hands the Actions to runAction, which probably tolerates empty ones, though I still need to confirm that. Tests should check that a reset or finished import rereads the logs and calls raiseMain once, and that an absent parent opens no backup window. Whoever constructs these, probably App, must pass the lambdas.